The text census helper still carries a leftover debug print. When the CENSUS_DEBUG environment variable is set, it writes quad and clip coordinates for every trimmed glyph to stderr. That is investigation scaffolding and should not stay in test support. The census result should stay as it is, with no ad-hoc diagnostic output.

In census(), each glyph quad is counted as trimmed when its UV trim flag is set or when the quad's rect reaches past the text's clip rect by more than kTolerance on any side. A second branch on that same condition checks std::getenv("CENSUS_DEBUG") and fprintf's the id_text, the quad corners, the clip and the uvtrim flag to stderr. It probably served while I was working on the menu row alignment, which the new test TheMenuRowStandsOnOneMiddleLine now covers. The test can state that directly, so the print has no further use.

I am taking the print out entirely rather than moving it behind a build flag or a logging hook. Nothing reads it, and the environment check adds hidden state to a test helper. Once it is gone, <cstdio> and <cstdlib> have no users I know of in this file, so their includes go too. I should still build the file to be sure. The trimmed counting and the whole()/expected logic stay exactly the same, so the census tests should pass unchanged.